The threads that run slices start with the C library's default stack size, which is the process's stack limit. Under an address-space limit that reservation is counted once per core, so reading a file in pieces can run short of memory for no real need. Each slice thread should run on a small, fixed stack.

Slice 0 runs on the calling thread, as the existing test's check of std::this_thread shows. The other slices get threads of their own, probably made through std::thread. Those take the library's default stack, sized from the stack rlimit, often many MiB, and an RLIMIT_AS budget pays it for every core. std::thread cannot be given a stack size, so I would start the threads with pthread_create and attributes that set one constant stack size. That size has to be a multiple of the page size, at least PTHREAD_STACK_MIN, and large enough for what the slices do, such as parsing notes, with some margin. Failures to create the threads and their joining should still behave as they do now.

The test should check the stacks as the threads actually run. Each slice other than 0 calls pthread_getattr_np and pthread_attr_getstacksize, and the test expects exactly the constant. If getattr fails, the slot stays zero and the expectation fails, which is what I want. The test needs &lt;thread&gt; included explicitly.